While the user drags in the vector layer with the primary mouse button held, redraws should be quick: straight, without antialiasing. Once the button is released, the view should redraw once more at full quality, so interaction stays responsive and the final picture still looks right.

Today every Paint of TImageryVect goes through the full-quality path. That includes the repeated repaints while a drag is in progress, with antialiasing on throughout. The FastDrawing member already exists and is probably read by the drawing code, but nothing in this view turns it on for the duration of a press. I will override Paint. When the primary button is down and the timer is idle, it sets FastDrawing and starts a timer. The timer is created disabled in Create with a 50 ms interval. On each tick, it returns early while IEIsPrimaryButtonDown still holds. Once the button is up, it stops the timer, clears FastDrawing and calls InvalidateRectDirty(nullptr), so the view gets one clean full-quality repaint.

I poll the button state rather than hooking DoMouseUp. A release can happen outside the control, or be swallowed by capture changes, and polling still catches it. Checking GetEnabled keeps Paint from restarting a timer that is already running. The null check covers a Paint that comes before Create has made the timer. The header needs the Paint override, the timer pointer and the tick handler. A test should add a box, then press and force a paint, and expect FastDrawing to be true. After release, pumping messages should bring it back to false.